The ELEMENT record's kind byte is a bare number: 1 through 5 are written out by hand wherever code tests it, and modules keep their own private enums and name lengths for it. The kind values and the name width should be defined once, beside the record layout, so every user agrees on them.

The header today defines the ELEMENT record's size and field offsets, with a static_assert that the last field ends at kElementSize. Nothing in it names the kind codes stored at ELEM_KIND, and nothing states the width of ELEM_NAME. So the key builder compares e[ELEM_KIND] to 1, 2, 4 and 5 and keeps a local kElemNameLen of 22. The sort module has two private enums of its own for the same values. The element copier uses literal 22s and 30s. If any of those copies drifts, records get misread without any warning.

I am adding kElemNameLen and one enum of kinds here: domain, group, no storage, substring and synonym, numbered 1 to 5 as the key builder's comment already documents. I prefer this to keeping the local copies. I also add a static_assert that ELEM_NAME plus kElemNameLen equals ELEM_KIND, which pins the width to the layout. After that, the key builder drops its own constant and compares against the named kinds, the sort module deletes its enums, and the copier derives its lengths from offsets. Compilation itself is the test here, because it checks the asserts. Existing key and element tests should still pass unchanged.